The tree walker keeps a full copy of each open folder's path in every level of its stack, and builds a fresh path string for every subfolder it visits. On very deep trees this makes memory grow with the square of the depth, and it does extra string copying for every folder. It also looks up each folder's identity twice on the way in. The walk should use memory that grows only linearly with depth and look up each identity once. Every reported entry (files, folders, skipped folders, failures) must still carry the same directory path as it does today.

Today every `Frame` owns a `dir` string with the folder's full path ending in the separator. `Next` builds `frame.dir + name` for each subfolder, wraps it with `FolderPrefix`, and passes the result down through `Descend` and `Enter`, where it is moved into the new frame. At depth d the stack holds d paths, each up to d components long, so the cost is quadratic. The constructor also pushes a fake root frame only so that `Next` can pop it again on the first call. And `Descend` calls `IdentityOf` to check for skipped devices, then `Enter` calls it a second time to fill `frame.identity`.

All of those paths are prefixes of one another, so I will keep a single `path_` buffer on the walker. Each frame records only `path_length`, the number of bytes of `path_` that make up its own path. Going down appends the name and then the separator. Coming back shrinks `path_` to the parent's length. The root handle moves into a `root_` member, and `Next` passes it straight to `Descend`, so the fake frame is gone. `Descend` computes the identity once and hands it to `Enter`, and `Enter` lists `path_` directly. I considered keeping strings but sharing them, for example with string views into the parent's string. That still needs each level's storage kept alive, and it is more fragile than one buffer plus lengths.

The risk is that every exit path must put `path_` back to the right length. When `OpenDirectoryAt` fails, I shrink to `frame.path_length` before continuing or reporting the failure. `frame` is still valid there because nothing has been pushed. When `Descend` finds a skipped folder, it copies `path_` into `entry.dir` and then shrinks to the top frame's length if the stack is not empty. For the root the stack is empty, so there is nothing to restore and the walk simply ends. `ReturnToParent` must shrink `path_` before calling `IdentityOf` on the reopened "..", so the lookup uses the parent's path just as `parent.dir` did. File entries now take `path_` as their `dir`. That is correct because files are only yielded once all of a frame's subfolders are done, and each returning child has shrunk `path_` back to that frame's length. When `Enter` fails I leave `path_` alone, since `finished_` is set and nothing reads it again.

Failure to read a folder's identity needs a decision. Before, `Descend` fell through to `Enter`, which looked it up again and returned that error as a failure. Now the first lookup is the only one, so `Descend` reports `kFailure` itself with that status and sets `finished_`. It fills `name` and `dir` along the way. I believe the overall outcome matches the old behaviour, but I want to check which fields the old failure entry carried. `ReturnToParent` never used its bool, so it becomes void.

Elsewhere, the header needs the new members `root_` and `path_`, `path_length` in `Frame`, and the new signatures for `Enter`, `Descend` and `ReturnToParent`. `path_` should be declared after `options_` and `pseudo_devices_` to match the initializer order. I also need to confirm that nothing else reads `Frame::dir`, and that `kSeparator` matches what `FolderPrefix` appends.

Tests should check the exact `dir` of every entry in a nested tree. That includes files listed after returning from subfolders, a sibling visited after a skipped pseudo-filesystem folder, and a sibling after a subfolder that disappears between listing and opening. They should also cover a tree deep enough that parents get closed and reopened through "..", so the reopened identity check runs against the correct path. Finally, a skipped or failing root should end the walk cleanly.